The program's dialogs (settings, about, progress) come up in whatever language Windows picks from the resources. That is often not the language the program's own texts are in, so a window can mix Swedish and English. Every dialog should appear in the same language as the program's texts.

Right now SettingsDialog, AboutDialog and ProgressWindow::ThreadMain each call DialogBoxParamW with ProgramModule() and the resource id. The build carries every dialog in both Swedish and English. DialogBoxParamW leaves it to the system's resource lookup to choose between them, so the template it picks depends on the user's locale and not on TextLanguage(). I want one shared helper, ShowDialog, next to ProgramModule. It looks the template up with FindResourceExW using the language that matches TextLanguage(), loads and locks it, and shows it with DialogBoxIndirectParamW. If the lookup, the load or the lock fails, it falls back to the plain DialogBoxParamW call, so a missing translation still shows a dialog.

The helper returns the same INT_PTR, so callers keep their current handling of the result. Settings still resets run.Owner and maps a result of 1. The progress thread still marks itself closed even when the dialog could not be made. A test should set English texts on a Swedish system, and the reverse, and check that the dialog template matches. It should also check the fallback when an id has no template in the requested language.